After a probe, a tool change or torch height control, the generator's idea of the machine position is resynced from the board, but the next move is still timed from where the path analysis last believed the machine to be. A move back after a probe that tripped early can then look short and run far faster than its programmed feed. The next move should be timed from the real position.

SynchNCPosition today only refreshes IPosition_ from host_.boardPosition() through toAxisSteps. That fixes the step output, but path_ keeps its own last point, the point before the probe. So after a probe towards X -50 that trips at X -40, a move to X -2 is measured as 2 mm when it really covers 38 mm. The speed is derived from that wrong length, so the move runs at the axis's full speed instead of at its feed. I'll reinitialize path_ with InitializePath from the synced step position converted to millimetres per axis using settings_.Axis[k].resolution. A zero resolution becomes 0 so there is no division by zero. Resetting the path is fine here because the machine is at rest after a sync, so no corner blending is lost. I'll also update the header comment on SynchNCPosition to say it resyncs the path analysis too, and list torch height control among the callers.

The test probes towards X -50, sets the board to -8000 steps (X -40) and syncs. It then feeds to X -2 at 600 and closes. It expects two records, the second with x -400 steps and speed 2000, because 7600 steps take 3.8 s at that feed. It also checks that LastDistance is exactly 38.